The multiplate calibration and pose solvers stop too early on exact, noise-free data. The weakly determined parameters, the centre of expansion above all, come back off by up to 1e-4. Exact data should give back the true values, so the stopping rule needs fixing.

Today the three solvers (multicamera calibration, single-camera calibration, multicamera pose) pass tkLevMarSolve the settings (N, N, 1e-12, 1e-12, maxIterations, 15, 0.01, 1e-8, 1e20, true, true). The fourth value is the |F|² rule, an absolute bound of 1e-12 on the squared gradient. On exact data the gradient falls below that bound while the poorly conditioned directions, such as the centre of expansion, are still far off. So the minimisation ends with those values off by up to 1e-4.

The fix is to lower that bound to 1e-30, which in effect turns the rule off. The step rule (1e-12) and the iteration limit (300 for one camera, 200 for a rig) then decide when to stop. I could make the bound relative to the starting cost instead, but this value is a plain absolute threshold, and the step rule already handles convergence. I keep all other settings as they are. All three constructors change, and the header comment gets the new value and the reason for it. A test should solve a synthetic exact case and check that the centre of expansion comes back much closer than 1e-4. It should also check that noisy data still ends within the iteration limit.